Opening a FullFlash currently talks to the user on its own, through the prompt the settings carry. It shows why a file was refused, why an open stopped, and the warnings about the file and its model. The window and the command line each need to decide how such messages reach the user. The open should report them to its caller instead: warnings in the order they arise and before anything further is asked, and the reason an open failed.

Right now `NotTaken` empties `FilePath`, calls `settings.prompt().Error(message)` and returns `OpenResult::NotOpened`. `Warn` joins the warnings with blank lines and calls `settings.prompt().Tell(kCaptionWarning, …)`. The stopped cases tell the user in the same way. `OpenFullFlashStacked` also takes its prompt from the settings when it calls `StackInstalledPatches`. So `Settings` has to carry a `Prompt`, which ties the model data to the user interface. The command-line session, for example, builds its settings with its `prompt_` only so that the open can speak. I want the open to show nothing itself.

I split messages by their kind. Anything that ends the open (not opened, stopped) comes back as a `Status` in an outcome, together with the `OpenResult`, and the error is empty when there is nothing to tell. Messages that the open keeps going past go through a new `notice` hook on `OpenHooks`. These are the warnings, with the caption "Предупреждение", and a store that refused a new model's settings. They cannot wait for the return value, because the warnings have to be read before the installed patches ask anything. Passing a `Prompt` into `OpenFullFlash` would still leave the open talking to the user. I give the outcome an implicit conversion to `OpenResult` so that existing comparisons keep compiling. `OpenFullFlashStacked` now takes the `Prompt` for patches that do not fit as an explicit parameter. Every caller now has to show `outcome.error` itself and set `notice`.

Tests should check these points. A refused file yields NotOpened with its message and an empty `FilePath`. Warnings arrive once, through `notice`, with their caption, and ahead of any patch question. No prompt is touched by the open itself.